The test helper that builds serial port descriptions from short text lines calls its inputs "specs". Nothing else in these tests uses that word, and a reader has to work out what a "spec" is. The names should say plainly that these are text descriptions of ports.

serialPorts takes a QStringList of lines in the form "NAME VVVV:PPPP", or "NAME -" for a port without identifiers. It splits each line on the first space. The name becomes both the port name and the "/dev/" path. The part after the space decides hasVendorIdentifier and supplies the hex vendor and product identifiers. The parameter is specs and the loop variable is spec. The helper just above it, portLines, names its parameter described, so the word "spec" stands alone and tells the reader little. I am also tidying the simulated-bus test helpers, and I want this file's naming to be just as plain.

I will rename the parameter to descriptions and the loop variable to text. The parsing stays exactly as it is, including the "-" check and the base-16 conversions. Callers pass the list by position, so they should not need to change, though a quick build will confirm that. No new test is needed. The existing tests that use this helper should pass unchanged, and that is the proof the rename changed no behaviour.